The TForm3 window does not open truly centred on the desktop. It is placed by its client area alone, so once the window manager adds its frame, the title bar and borders push it off-centre. The whole framed window should sit in the middle of the available screen area.

Today centreOnDesktop builds a rectangle from size(), which is the client area only, centres that on the primary screen's available geometry, and moves the window there. Two things go wrong. First, the frame is ignored, so the window is off-centre by roughly the frame's thickness. Second, the window is probably centred before the window manager has framed it, and at that point frameGeometry() still equals the client geometry. So just switching to frameGeometry().size() fixes only later calls.

I centre on frameGeometry().size(), and I centre again at most once in event() on WindowActivate. By then the frame is usually known. I detect that by frameGeometry().size() differing from size(). A new member, centredWithFrame_, in the header makes sure this happens only once, so a user who later drags the window is not pulled back.

If the window is never framed, for example with no window manager, the condition stays false and nothing moves. A test should show a framed TForm3 and check that its frameGeometry centre matches the available geometry's centre.